When one step of the sampling tick throws, the recorder swallows the exception without a word. The failure leaves no message, no count and no hint of what went wrong, so the user cannot tell a broken consumer, chart step or row write from a healthy run. Each failure should be made known, naming the step and its cause, but only once per kind, so a fault that repeats every tick does not flood the user. Every failure should still be counted and that count readable. The tick should also take its controls from the caller and hand back the poll it made.

Today every step of Recorder::tick runs inside a free `guarded` helper in an anonymous namespace. That helper calls the step and catches everything with an empty `catch (...)`. That keeps one failing step from stopping the others, which is right. But the error is then lost completely. The tick also asks the view for its controls through `view.tickControls()` and keeps the PollResult in a local, so the caller never sees what was polled.

I want the guard to report, so it has to reach recorder state. I make it a private member template, `Recorder::guarded(name, step)`, declared in the header and defined in the source where its only callers live. Each call site passes a short name such as "poll", "Y axes", "Fast rows", "interval row" or "rows to a consumer". A `std::exception` supplies its `what()` text, read with `fromLocal8Bit`, and anything else is described as "an unknown exception". Each failure increments `failedSteps`, which `stepFailures()` exposes. The message is built from the step name and the cause, and is passed to the callback set through `onStepFailure` only if that exact text is not yet in `toldFailures`. Keying on the full text rather than just the step name means a new cause in the same step is still reported once. The text itself says that further failures of that kind are counted, not told. If no callback is set, nothing is recorded as told, so a callback set later still hears about it. I do not log the failure into the CSV, because the log file may be the very thing failing and has its own error path.

For the controls, I drop `tickControls()` from TickView and pass TickControls into `tick`. The view then only shows things, and the caller chooses where controls come from, the window or the headless options. The poll now lives in a member `lastPoll`, reset at the start of each tick and returned by const reference, so a caller can read it until the next tick. That reference is valid only until the next tick, and the header comment needs to say so. Because the reset happens before the poll step, a throwing poll leaves an empty result, `hasRows()` is false, and the later steps treat the tick as having no data, as before.

Other code has to follow. Every caller of `tick` probably needs updating to build TickControls itself and pass them in. Any TickView implementations that override `tickControls` must drop it. Whoever wires up the window or headless session should call `onStepFailure` with a way to show or print the text.

Tests should pin down a few things. A step that throws a `std::exception` is told once, with its step name and `what()` text, even across several ticks, while `stepFailures()` keeps rising. Two different causes in the same step are each told. A non-standard exception is reported as an unknown exception. The other steps still run after a failure. The returned poll matches what the view was shown.